Events converted from the single event file all carry the record number -1 until each one gets its own file. Lookups in the stored event list must cope with that. Each lookup, whether by record number, first open event for a repeat key, or events waiting for a reset, should return the exact event it found, taking the first in store order. Erasing one entry, pushing the same event twice, renumbering one event or squeezing the list must not make the others disappear or get mixed up. Otherwise repeats and resets could land on the wrong converted event.

StoredEventList answers several lookups: OfRecordNumber, FirstOpen with a repeat key and a predicate, and Waiting with reset keys. It also supports erase, push_back, Changed after a record number moves, and Squeeze. Each lookup probably goes through an index keyed by record number, so it still needs a look how that index behaves when many events share -1. If it stores only one event per number, the others could be missed. If it matches by number instead of by identity, erasing one entry could drop the wrong event from the index, or renumbering one could unhook the rest.

I want the rule to be that the index tracks the event object itself, and duplicates count per list entry. Then, when the same event sits in the list twice, erasing one copy leaves it findable through the other. Keying on the number alone, which the existing tests lean on, is not enough here because -1 is not unique.

The test I plan pins these cases down. It uses an acknowledged event, a waiting-for-reset event and a new event, all with -1, and pushes the new one a second time. OfRecordNumber(-1) gives the first in store order. FirstOpen gives the waiting event, or the new one when the predicate excludes the waiting one. Waiting gives just the waiting event, using the reset keys from an incoming event with type code "13". After erasing the waiting event, FirstOpen gives the new one and Waiting comes back empty. After erasing one copy of the new event, FirstOpen still finds it. Once its m_FilePointer becomes 4711 and Changed runs, OfRecordNumber finds it at 4711 while -1 still gives the first event, and it stays findable after Squeeze.